From the product list there is no way to open a product's description window. Users should be able to open it for the selected product. When that window changes the product, the list should refresh and keep that product selected if it is still listed.

Right now the registration code hands the main form two factories, one for the customer list and one for the product list, each capturing the session. The product list has no factory of its own for the description window, so it cannot build a `TDETTAGLI_PRODOTTO`. The list probably goes through this registry so it does not depend on the window type directly. I follow that pattern and register a factory on `TGESTIONE_PRODOTTI` in the same place. The factory takes the session from the caller instead of capturing one. It then calls `Start` with the id, code, description and active flag carried in the request. Opening only one description window at a time and raising it afterwards is left to the list.

On the list side, `ReselectAndExtract` stores the id in `sLastId` and reruns `EstraiElencoGrid` the same way "Estrai elenco" does. It does nothing while `xTipoOp` is not `coGENNone`, so an edit in progress is never disturbed. What still needs a look is where the description window calls it after a save. A test should check three things. The window is started with the fields from the request. A change made in the window causes the list to be extracted again with that product selected. A change that arrives during an edit leaves the list untouched.